The notebook commands (new, open, save, the unsaved-changes question, the status-bar count and clock, search, font and printing) are mixed into the main window by inheritance. The window cannot be built without them, the commands cannot be exercised without a full window, and the window's own timer, find dialog and F3 action live inside the command code. The commands should become a separate controller that the main window owns and wires up, taking the window's timer and find dialog rather than creating them. Closing the window while an abandoned notebook reading is still running must not wait on that reading.

Today TNotebookCommands is a plain second base class of Tdemoform next to QMainWindow. Construction happens in two steps. The default constructor does nothing, and AttachNotebook then stores the owner, the pane and the status panels. It chooses the notebook folder, creates Timer1 parented to the owner, sets it to 1000 ms and starts it, and creates FindDialog1. The window calls AttachNotebook from FormCreate and then calls NewNotebook, OpenNotebook, ClockTick and the rest as inherited members. closeEvent reads FOpening directly. Because the two are fused, the controller can only be tested through the window, and the window's widgets are declared on the command class.

I want TNotebookCommands to be a QObject that receives everything in its constructor: owner, pane, status panels, the clock timer and the find dialog. It still chooses the folder and starts the clock at 1000 ms, but it no longer creates the timer or the dialog. Those, along with BuscarSiguiente1, become members of Tdemoform, which creates Timer1 and FindDialog1 in FormCreate and then builds the controller with make_unique. The references are held as FFindDialog and friends, set in the initialiser list. They are never null afterwards, so the null defaults go away. The protected section goes too, since the window now calls the commands from outside, and every handler in the window becomes a call through Notebook. closeEvent needs a read-only way to ask whether a reading is in progress, so I expose FOpening through a small const accessor. The window also gets its own ShowFailure, a message box that tests can replace, and the controller's ShowFailure forwards to it.

Destruction order is the part to get right. As a member, Notebook is destroyed before QMainWindow's destructor deletes the child widgets, so the pane still exists while the controller tears down. The destructor joins FOpenThread and releases the given-up jobs. Before the join I mark every job in FGivenUp as cancelled. Their results are only dropped anyway, so the thread can stop early, and the window's close does not stall behind work nobody will use. OpenNotebook already sets Cancelled when it gives a job up. Setting it again in the destructor costs nothing and keeps the guarantee in one obvious place.

OpenNotebook is long, so I split the nested event loop into a private WaitForReading that installs the input hold, runs the progress dialog and poll timer, clears FOpening and returns true when the reading was given up. OpenNotebook keeps the decisions: on give-up it marks the job cancelled, queues it and returns false. Otherwise it joins the thread, releases earlier given-up jobs, reports a failure, or swaps in the document. The swap stays the same: ReplaceDocument when the pane is a TNotebookPane, otherwise copy through TRichDocument and clear the undo stacks. ReleaseGivenUp also moves into the private section of the header.

Other things to check: the QTimer forward declaration and the missing QAction declaration in the header. The new Build* helpers in the window header need matching definitions. Any code that referred to Timer1, FindDialog1 or BuscarSiguiente1 through the base class now has to reach them on the window. The object name "NotebookCommands" lets tests find the controller.

A test should build the controller on a plain QTextEdit with its own timer and find dialog. It should check that the timer is started with a 1000 ms interval, that ShowFindDialog shows the dialog that was passed in, and that FindNext searches for that dialog's text. Another test should destroy the controller while a given-up reading is still running and confirm that the destructor returns and the pane is untouched. It should also confirm that closing the window while a reading is in progress is ignored.